The JSON writer prints each member in pieces: the separator and name in one call, then the value in one or more further calls. The text writer, by contrast, prints a field with a single printf of its format. JSON output should be just as direct: in the usual case a member or list element should come out in one printf. Strings that need escaping, non-finite numbers and names that are not plain should still come out correctly. The bytes written must stay exactly as they are now, since scripts read this output.

Today every value method of JsonWriter (put, real, str, named) works the same way. It calls key(), which asks next() for the separator and writes the member name, or nothing for a list element. It then prints the value with one or more further printf calls and adds up the results in a Count. json_string already has a fast path: it scans for printable ASCII with no quote or backslash and prints the whole string with one printf. The scan is inline there, so nothing else can use it. A typical member therefore costs two to four stdio calls, while the text side gets by with one format per field.

The cause is that the JSON side has no format string per field, so it has to build each member at run time. The fix I want is for each Field to carry its JSON format, built at compile time from its key and type. That format is ",\"key\":<value-conversion>", with a second copy of the value form for list elements stored at element_at. To make this possible, the field constructors in the other files take the key and type as template arguments, and the formats are shared per key and type. In the writer, a small format(f) picks the element form when the enclosing level is a list. It also calls next() and, when the separator is empty, skips the leading comma. The plain-string scan moves into a helper, plain(), so str, named and json_string can all use it.

Another option is to keep key() and fold only the value into a single printf. That would still leave two calls per member and keep the separator logic split up. Passing the separator as a %s argument to a generic format would also work, but then the name is not baked into the format, and the text writer's model of one fixed format per field is lost. Precomputing the formats costs a 96-byte buffer per distinct key and type at compile time. A key too long for that buffer fails at compile time, which I accept.

The slow paths must stay. If a string is null or needs escaping, it goes through key() plus json_string, and null still prints as null. A non-finite real still prints null after key(). A named value whose name is not plain keeps the old multi-call form. Lead::Label fields have no json format, so put handles them itself: it takes the label up to its first space (an empty name if the label is null), uses %.*s with INT_MAX when the key is fixed, and drops the name entirely in a list. Int keeps its cast through uint32_t to int32_t, so negative values print as they did. Time fields also have no format, and time() stays on its old path. I still need to check that no Label field reaches real, str or named, because printf would then be handed a format made from a null json.

The formats are no longer literals, so I suppress -Wformat-nonliteral around those methods. The consteval checks in the field header, which already compare text formats against types, now also build the JSON ones. The return value becomes printf's own result. That is still negative on failure, as Count reported.

Tests should compare output byte for byte with the current writer. They should cover a first member, a later member, list elements (first and later), a negative Int, a large U64, a Real with two decimals and a NaN, a plain string and one with a quote, a null string, a NamedInt and a NamedUint with plain and escaped names, and a label row whose label contains a space.